Number text is parsed differently across the program. Serial port names, remote ports, command-line numbers, settings, timestamps and logged readings each use their own strtod, strtol, atoi, stoi or Qt check. A log reading can therefore pass where another field with the same text fails, or the reverse. All of them should accept and reject number text by one consistent rule.

Today ParseReading treats empty text as a valid zero. For anything else it calls std::strtod and accepts the value only if the whole string was consumed, the value is finite, and its magnitude is below kBeyondAnyReading (1e6). strtod is looser than that check suggests: it skips leading whitespace and takes hexadecimal forms. What it accepts probably also depends on the C locale's decimal point, which the program may change. So a reading's validity rests on library details that the other parsers don't share.

I'll route the decimal case through the shared ParseDecimal in link/NumberText.h, the same header the integer call sites now use. I'll keep the empty-text rule and the 1e6 bound here, since they are specific to readings. My own finite check goes away, and I expect the helper to reject non-finite values; that still needs confirming. OpenLogFile has lost its boolean parameter, so the call in LogTail::ReadNew drops its false argument.

Tests should cover:
- empty text gives zero and true;
- plain, signed and exponent forms parse;
- leading or trailing spaces, trailing junk, hex text, "nan" and "inf" are rejected;
- 1e6 and -1e6 fail while values just inside the bound pass.